Two editor tests each build their own 256×256 gradient cover image by hand to embed as an MP3 picture. One does it in a file-local helper, the other inline with its own colours. The code is the same apart from the two colours. The painting and PNG-encoding should live in one shared place in the editor test fixtures, with each test choosing its colours, so the duplication goes away and later tests can reuse it.

The EditorPicture test has an anonymous-namespace `gradientCover()`. It paints a 256×256 RGB32 `QImage` with a diagonal `QLinearGradient` from (200, 60, 90) to (40, 90, 210), then saves it as PNG into a `QByteArray` through a `QBuffer`. The PreviewPane Picture test repeats the same steps inline, going from (40, 110, 200) to (230, 120, 40). The only real difference is the two endpoint colours. I could move the zero-argument helper as it is, but then the second test would still need its own version. So I'm making the start and end colours parameters and putting the function in the `editortest` namespace, inline in the shared editor fixtures header, since the EditorPicture test already works with those fixtures.

That header now needs `QBuffer`, `QColor`, `QImage`, `QLinearGradient` and `QPainter` includes. The preview test has to include the fixtures header. The local helper and its namespace block go away, and each call site passes its original colours so the images stay byte-for-byte equivalent. Some Qt includes in the two test files may now be unused; that still needs a look. No new test is needed: both existing tests should pass unchanged, and that confirms the shared helper gives the same covers.